The offline stitch tool can destroy its own input. If the output path names one of the frame files in the folder being stitched, the run reads that frame and then may write the result over it. The path can be spelled differently and still be the same file: through "." or "..", through a hard link, or with different letter case on Windows. Such a run should be refused before anything is read or written. It should exit with 1, log the failure, and leave every frame byte-for-byte intact, with no stray files left in the folder.

Today runOfflineStitch lists the frame files with listFrameFiles, loads each one with loadPng, stitches them and writes the result to outputPath. Nothing checks whether outputPath is one of those listed files. The existing test for an output placed inside the frames folder only shows that the second run fails with a "frames=3" log: the earlier 500-row output was read as a third frame and did not follow frame 1. That failure came from matching, not from any rule. If the output had instead named a frame and the stitch had succeeded, the frame would have been overwritten.

The fix belongs right after listing and before loading. I compare outputPath against every listed file and throw "output is a frame" on a match. The existing catch then turns that into exit code 1 and, judging by the log the tests expect, probably a log of just "exception". Checking before any decode means nothing is read and nothing is written on this path.

A plain comparison of path strings is too weak. It misses "frames/./1.png", "frames/sub/../1.png", a hard link under another name, and on Windows "FRAMES/1.PNG". So I add an isSameFile helper, declared in the header so tests can reach it. It asks fs::equivalent first, which goes by file identity and so catches hard links. Only when equivalent reports an error does it fall back to comparing spellings. That happens when one path does not exist or cannot be queried. For the fallback, resolvedPath makes the path absolute and then weakly canonical, and drops to lexically_normal if either step fails. On Windows the comparison ignores case using towupper; elsewhere it is exact. Two distinct files with equal bytes must stay different, and identity gives that for free.

Since listFrameFiles only lists existing files, the fallback mostly matters when identity cannot be determined. It is also what makes isSameFile meaningful for an output that does not exist yet. A new path should equal its "./" and "b/.." spellings, but not a sibling file or the same name in a subfolder.

The earlier-output test changes meaning. The first run still succeeds, because the output does not exist yet and so is not a frame. The second run must now fail because the output is itself a listed frame. Its log is just the exception line, and the file keeps the bytes from the first run. I rename the test to say it is read as a frame but never replaced.

The new tests need to pin down several things. The refusal test covers the exact path, the "./" and ".." spellings, and a hard link created outside the folder, plus the case variant under _WIN32 only. For each case it checks an exit code of 1, an "exception" log and an unchanged 1.png. It removes each case's ".log.txt" so the folder check stays clean. Afterwards the folder must hold exactly 0.png, 1.png, 2.png and sub, sorted, which proves no temporary or partial file was left behind. A separate test exercises isSameFile directly, for both existing and missing paths.